A double-click on a fader bound through our polled slider attachment should reach the host as one gesture per parameter. Today JUCE's attachment forwards every drag notification, so the double-click, which falls inside the press of the second click, shows up as a begin nested inside an open begin. Hosts handle that badly. The comparison test against JUCE has to accept this intended difference while still checking everything else against JUCE.

The parameterised test TheHostHearsTheSameGesturesAndValues runs each SliderCase through JUCE's slider attachment and through PolledSliderAttachment. It records what the host hears as lines such as "begin <index>" and "end <index>", and requires oursHeard to equal juceHeard exactly. That equality is what I want to give up for double-clicks. JUCE passes on each drag-start and drag-end from the slider, so the double-click's reset opens a second gesture inside the press that is already open. Our attachment should open only one. Once it does, the exact comparison fails for any case with a double-click, because our output is JUCE's sequence with the inner begin and end taken out.

I don't want to weaken the test with a special case for double-clicks. I'll normalise JUCE's sequence instead, keeping only the outermost begin/end pair for each parameter and leaving every other line in order. The helper keeps a nesting depth per parameter in a map keyed on the text after the "begin " or "end " prefix. It drops a begin when the depth was already above zero, and drops an end when the depth is still above zero after the decrement. This way value lines between the nested markers stay in place, and gestures on different parameters don't interfere with each other. For cases without nesting the sequence comes through unchanged, so those stay exact comparisons. The checks on the final value and on parameter.getValue() remain strict equality with JUCE. The map include goes in with the other standard headers. The attachment itself must also change so it never nests begins.